Today a directory walk, on one thread or several, stores every directory it finds as an upper-cased name plus a full path string built on the spot. Every entry repeats its parent's whole path, so memory and copying grow with depth, and the parallel walk also has to merge each worker's own results at the end. I want the walk to record what it finds as a tree, each entry holding only its own name and its parent, with full paths built only when needed. Existing callers and tests should move to that result, giving the root when the result is created rather than on every call.

Both WalkDirectories and WalkDirectoriesInParallel take the root path as their first argument and fill a LoadedIndex, whose names and paths vectors hold, per entry, the upper-cased name and the complete path. In the parallel walk, the shared queue in SharedWork holds plain path strings ending in "\", and each Worker collects into its own found_ index, probably merged afterwards. So a deep tree pays for its parent prefixes over and over, and the merge is another pass over all of it.

I'll introduce a tree result, constructed with the root, that assigns each entry a number and keeps its parent's number, its name and its upper-cased name. Path(k) rebuilds the full path by following parents, and upper_name(k) gives the name used for matching. The root gets a fixed number, kRoot, so a directory still to be listed carries its path and its own number. Then its children can be attached under it wherever the listing happens. I could keep per-worker results and stitch them together at the end, but parent numbers would then have to be renumbered across workers. A single shared tree behind a mutex is simpler. One lock covers a whole listing, and it returns the number of the first child, so siblings stay together and each worker knows the numbers of the children it goes on to list.

With several threads, the numbering order depends on which worker locks first, so entries are no longer in pre-order. The single-threaded walk should keep its pre-order, as the DirectoryWalkTest expectations still require. An unlistable root must leave an empty tree. Names with a Shift-JIS second byte of "\" must upper-case the same way as before. A failing lister must still end the parallel walk with its own exception.

In this test file, the Entries helper takes the tree and builds "name|path" from upper_name and Path for each index up to size(), then sorts. The sort is what makes parallel results comparable with the single-threaded walk at 1, 2, 4 and 8 threads. Each test builds its result with "c:\\" and drops the root argument from the calls. The progress test still expects the first entered directory to be "c:\\" at depth 0, and the failing-lister test still expects std::bad_alloc. The other walk tests and the real-lister test move the same way. The sorting code then has to build paths from the tree rather than read them, and its own test should check that sorting a walked tree gives the same lists as sorting the plain names and paths. That test needs to cover many equal names and second bytes that are "\".